The onset tempo path in the CLI is put together by hand in ways that drift from the rest of the commands. It builds its own terminal host from a quiet flag it carries itself, and it checks the progress result directly. It loops over a bare count of 5 note fractions. The tempo command also spells out its json, quiet and threads options itself, and hard-codes the BPM range and defaults in help text. I want the onset tempo run to share option handling and progress hosting with the other commands, with the ranges and defaults defined once, and with no change in output.

Right now RunOnsetTempo takes only OnsetTempoOptions. It constructs a TerminalHost from options.quiet and calls host.RunProgress, comparing the result to PD_SUCCEEDED. The JSON and text branches each loop `i < 5` over kNoteFractions. The tempo command in the sibling file copies json and quiet into OnsetTempoOptions. It bounds --min-bpm and --max-bpm with kOnsetTempoLowest/Highest, and it repeats "30..300, default 80/180" in help strings. So the numbers live in two places, and the quiet and threads handling is duplicated per command.

I'll have the caller own the host: RunOnsetTempo(TerminalHost& host, const OnsetTempoOptions&). The tempo command moves to a CommandRunner built on SharedOptions, and the runner hands the host in. That lets quiet drop out of OnsetTempoOptions entirely, and the header only needs a forward declaration of TerminalHost. Progress goes through the shared RunJob helper, which returns a bool, so failure still prints kTempoFailedMessage and returns kExitFailed. The fraction loops use kNoteFractionCount from common/options.h, which probably also now carries the note fractions. That header is where the kOnsetMinBpmOption and kOnsetMaxBpmOption descriptors live. The analysis header re-derives its old constants from those descriptors, so other callers keep working. I considered keeping the host inside RunOnsetTempo and only swapping constants, but then quiet and threads would stay special-cased here.

I still need to check that kNoteFractionCount equals 5 and that kNoteFractions has that many entries. Otherwise both loops change output or read out of bounds. RunJob should report success exactly when RunProgress returned PD_SUCCEEDED. Tests should pin the JSON split keys and the text "split lengths" line for a known BPM. They should also cover the failure exit code when the worker fails, --quiet still suppressing progress, and the min/max range and default checks still rejecting low > high.